When the terminal redraws the same screen many times within one update, for example a full-screen program repainting its page over and over, each write inside a line turns into its own pending edit of the text storage. That means one update can carry thousands of small edits that the main thread then has to apply. The cost should track the number of lines that changed, not the number of writes. A line rewritten many times in one update should reach the storage as a single edit covering the whole line, whatever order the writes came in.

Right now the grid's delegate hears each change within a line through didReplaceCharactersInRange and the related calls. It gets a storage range and a string, and the terminal turns each of these into an edit (or merges it into the pending one). The delegate has no idea which line a report belongs to or where that line starts in the storage. So it cannot collect a line's changes and emit the line once. On top of that, nothing warns it before lines are inserted or removed, and that is exactly when pending per-line work would have to be settled while the offsets are still valid.

My plan is for the grid to name the line it is changing, plus the line's storage origin, for the length of one report only. A scoped guard sets changingLine_ and changingLineOrigin_ and clears the pointer when it goes out of scope, so the pointer is null during other reports. The delegate can then keep a shadow per line and flush it as one whole-line edit. I also want a gridWillChangeLines hook with a no-op default. insertLinesAtIndex and removeLinesInRange call it before they act, while every line still sits at its old origin. I'm adding storageOriginOfLine as well, so a shadow that holds a line pointer can find where that line currently starts.

On the terminal side, shadows must be flushed before anything else reaches the edit list: blocks, line changes, setting up the grids, and flushUpdate. A test should write one line many times in a single update and expect one edit for it. It should also check that inserting or removing lines after such writes still puts the text at the correct offsets.